When PAM forces a password change, its notice (for example "You are required to change your password immediately") is still held as unread once the user has answered the new-password dialog. The session start then waits on a note that has already been read. Notes the user has already answered should stop holding the session back. Only notes that arrive after the last answer should make it wait.

Right now GreeterHost::start collects every PAM message from LocalAuthManager into m_notes. It clears that list only on loginRequest and loginFailed. A note shown during the login, like the forced password-change notice, stays in m_notes after the user has typed the new password in the dialog where it stood. The gate before the session then treats it as unread and makes the session wait. The fix is to count any answer to PAM as proof that what was on screen has been read. I share one clearing lambda across newPasswordInsertionCompleted, sendStringToPam and sendAnswerToPam, as well as the two signals already connected. Whether a note still waits is then simply whether one arrived after the last answer. I don't need to track timestamps per note.

The test should cover both cases. With a message and no answer, startsSession through the gate must not start at once, and it should start only after waiting. With a message followed by newPasswordInsertionCompleted, the session must start immediately. The greetd double's timer is changing alongside this, probably so the waiting case fits within greetd's patience.